Metadata extraction and image decoding find EXIF, XMP and ICC in two independent ways. The metadata reader walks each container itself, while the WebP and PSD decoders pull the same chunks or resources by their own code. The two can drift, so a photo's orientation or colour profile may differ from what the metadata reader reports. There should be one container walk that both use.

Right now the meta header declares its own MetadataBlocks struct, and read_blocks is implemented out of line in the meta namespace. That walk covers JPEG, WebP, PSD, Fujifilm RAF, CR3 and others. Separately, the WebP decoder demuxes the "EXIF", "XMP " and "ICCP" chunks and strips an "Exif\0\0" prefix. The PSD decoder reads resources 1058, 1060 and 1039 directly. Each codec can pick up the same kind of bug in a different place. I'm moving the walk into codecs as find_metadata_blocks, with the struct in a codecs header. Meta can't sit below codecs, because codecs would then depend on meta. Meta keeps its names: MetadataBlocks becomes an alias, and read_blocks becomes an inline forwarder, so callers elsewhere don't change.

Decoders need a small helper, take_blocks, that moves exif and icc into DecodedImage and converts the xmp string into bytes. It does not touch iptc or the CR3 fields. The info paths can use the same walk to get orientation. One subtlety is the EXIF header prefix on WebP. The shared walk_webp probably strips it too, but I should check that. Tests should compare the decoder's exif, xmp and icc against read_blocks on WebP and PSD samples, including files without EXIF.